Catalogues created before certain indexes joined the schema never get those indexes. Index creation only happens when a brand-new catalogue is built from the schema, so an older catalogue keeps running full scans on lookups such as finding stock rows by image ID or images by full name. When a catalogue is opened, it should gain any schema index it is missing, so older users get the same lookup speed as new ones. If an older catalogue lacks a table that some index needs, that index should be skipped quietly, and the other indexes should still be created.

Opening a catalogue goes through OpenCatalogueConnection. As far as I can tell it runs CatalogueSchema() only when a file is first created, through CreateCatalogue, so the CREATE INDEX statements in that schema, including IMAGE_STOCK_IMAGE_ID, IMAGES_FullName and IMAGE_RELEASE_MD5, never reach a catalogue that predates them. SQLite then scans IMAGE_STOCK for every IMAGE_ID lookup. The fix belongs in the open path: after the connection is up, walk the schema's index statements and run each one in an "if not exists" form.

I want to drive this from the schema text itself rather than keep a second hand-written list of indexes. A second list would drift the next time an index is added. Each index statement should run on its own and its failure should be ignored. An older catalogue may not have IMAGE_RELEASE at all, and one failing CREATE INDEX must not abort the others or fail the open. I shouldn't try to create missing tables here, because that is a separate migration question. The read-only refusal that already happens before SQLite touches the file still has to come first, so index creation must not run on a catalogue opened read-only. I need to check how the open path orders these steps.

The test builds an older catalogue by removing the three index lines from CatalogueSchema() and dropping IMAGE_RELEASE, then opens it. It checks that the IMAGE_STOCK and IMAGES indexes now exist and that IMAGE_RELEASE_MD5 does not. It also runs an explain query plan for the real IMAGE_ID/STOCK_ID lookup and checks that the plan uses IMAGE_STOCK_IMAGE_ID. That shows the planner actually picks the index, not just that the index exists. The test finishes the query and removes the named connection at the end so it doesn't leak into other tests.